The soak test's resident-memory reading assumes 4 KiB pages, so on hosts with other page sizes its MiB figures are wrong. A benchmark already reads /proc/self/statm the same way but uses the real page size. Both should report correct resident memory from one shared implementation.

Right now ResidentMiB in this test opens /proc/self/statm, reads the second field as a resident page count, and multiplies it by a hard-coded 4096. On a host with 16 KiB or 64 KiB pages that undercounts badly, and any soak threshold built on it becomes meaningless. The benchmark has its own ResidentBytes that reads the same file but scales by sysconf(_SC_PAGESIZE). I could patch only the constant here, but then the two copies would still drift apart. So I'm moving the benchmark's version into a shared test-support header and calling it from both places.

ResidentMiB keeps its name and its MiB result, so callers in this file stay untouched. It just divides the shared byte count by 1024². As before, a failed open or a failed parse yields zero. The benchmark drops its now-unused unistd and cstdio includes. A useful test would check that ResidentBytes is nonzero and comes out a multiple of the system page size.